The same admission check for incoming screen reports is written out twice: once in the room table's Take and once in the listener's Dispatch. Each copy checks that the sender is in a subnet reports are taken from, then that the frame parses, and counts each kind of drop. The two copies can drift apart. One shared rule is wanted so that both paths admit and count reports identically.

Today CRoomTable::Take and CReportListener::Dispatch each open with the same two steps. First they ask the subnets whether the address is held at nowMs, and if not they bump the outside count. Then they run ReadReportFrame on the datagram, and on any fault other than ReportFault::None they bump the malformed count. Only the counter they write to differs: m_drops in one, m_portDrops in the other. Both are RoomDrops, so a free function taking the subnets, the address, the bytes, nowMs, an out ScreenReport and the RoomDrops to count into can serve both callers. I'll declare it in the header next to RoomDrops.

The order matters and must stay as it is: the subnet check comes before any parsing, so a stranger's bytes are never read. The comment saying so moves to the declaration. The otherRoom check stays in Take, because Dispatch handles a port mismatch differently by routing to the matching room. A test should pin down three things. An outside address bumps only outside, even with a malformed frame. An inside address with a bad frame bumps only malformed. A good frame from inside returns true with the report filled.